A "Save To Registry" action writes about eighteen settings, and each one is saved as a separate locked, rewritten and atomically replaced write. That is slow, and a failure partway leaves only some of the settings saved. The benchmark should measure saving all of them in one write, all-or-none, next to the single-setting cost.

The benchmark currently times saving one setting through store.save, where each call locks, rewrites and atomically replaces the file, and it also times a single get. Saving several settings at once is not measured. The store is gaining a save_all that takes a SettingsStore::Values list and writes the whole group at once, and Settings saves are moving to batches. So I want a line reporting what a full Save To Registry costs when its eighteen values go out in one write, printed between the single-save and get lines.

I build a fresh Values with eighteen KEY_n entries on every iteration. The values come from the shared counter i, so each write has new content and is never a no-op. I run 50 iterations instead of 100 because each one is heavier. The section stays "bench", as in the other timings. Correctness, meaning all-or-none and concurrent writers, is covered by the store tests and the save-all probe, not here.